When a run fails because of an internal error, the user sees the word "Erro" twice, as in "Erro: Erro interno: …". This shows up on the command line and in the main window's status line. Internal failures should read "Erro interno: …" on their own, and every other failure should keep its "Erro: " prefix. The tests should lock this behaviour in so the doubled wording does not come back.

Today `MensagemDoErro` already opens internal failures with "Erro interno: ", and for an `EInterno` it adds the detail. Anything else that is not a known user error gets only the report request. Every caller then puts "Erro: " in front without checking: `ExecutarPalvorinLivro` does it when it calls `comando.Falhar`, and `TFormMain::AcabarCorrida` does it in both of its status branches. So each internal message is labelled twice. Some of the dictionary's range checks still throw `EPalvorin`, which makes a programming fault look like a user error. These should be `EInterno`.

I'd rather not have every caller look at the text itself. I'll keep the "Erro interno: " prefix in one shared constant that `MensagemDoErro` builds from, and add one helper that puts "Erro: " in front only when the message does not already start with that prefix. The error dialog in `AcabarCorrida` shows the bare message after its own heading, so it stays as it is. The existing test table should gain an "internal" flag per case. The test then checks that wrapping the message leaves the internal ones (the `EInterno` case and the `std::out_of_range` case) unchanged, while `EPalvorin` and `bad_alloc` get "Erro: ".